The music clock has several rough edges. Without a track, the show keeps going long after the last scene is over, because the wall clock only stops at a fixed far-off limit. On a track, a time read from the clock and sought back to can land on a different sample, so every Space, Space pause steps the show backwards, and seeking to a scene's end can still draw that scene. Nonsense times (negative, huge, infinite, NaN) should be refused. The decode should start while scenes load and fill its buffer without regrowing. All of this should be pinned by tests.

Today showHasEnded has two branches. With a stream it asks whether the audio channel has stopped. On the wall clock it compares music->time() against kWallClockLimit, 30000 seconds, which has nothing to do with the show. I plan to replace that with the end of the scene that finishes last, as a timelineEnd helper over screen.scenes, and compare with >= so that the exact end counts as over. I want the test to list scenes out of order, an early one ending at 30 and a later one ending at 25, so that a "last entry wins" shortcut fails. It should also check times just before the end, at the end and well past it, and check that a paused clock, seeked back to 12, does not end even when the fake wall time jumps ahead. The test sets screen.scenes itself and clears it afterwards, so it needs screen.h and show.h.

The stream problems are all about converting between seconds and bytes. A float time such as 12.34 is not exactly representable, so truncating seconds times rate can fall one sample short. Reading that back then gives a different float, and a second seek moves back one more sample. The fix belongs in audioChannelSeconds2Bytes and audioChannelBytes2Seconds, probably rounding to the nearest frame, and I need to check their code. I'll pin this by sweeping every two-decimal time up to 193.00 and asserting two things: the byte offset is centi × 441 × 4 at 44100 Hz stereo 16-bit, and the round trip gives back the same float. A second test seeks to the time just read, at frames spaced 997 apart, and asserts the position stays the same.

Scene ends are the nastiest case. forever's 144-beat end falls between two samples, so a seek to w.end could land on a sample whose time is just below the end, and sceneWindowContains would still draw the scene. I'll parametrise over both clocks, stream and wall clock frozen at 0, and for every kTimeline window assert that after seek(w.end) the scene is not drawn. On the same parametrised fixture I'll check that a handful of seeks read back exactly the float asked for. The capture tool's holdMusicAt will also snap t to the nearest sample before seeking, so that both clocks draw the same frame.

Conversions must refuse values no position can hold: negative times, 1e30, 1e300, ±HUGE_VAL and NaN. Casting such a double to int64 is undefined, so the function should check that the value is finite and in range before converting, and return -1. I still need to check that callers already treat -1 as a rejection, as seek does when a time is past the end.

On loading: the decode currently probably starts only when the Music object is built, after scenes are constructed. I'll have loadScenes call startPreparingMusic first, so the decode runs beside the loading. The folder is read at that moment, so the test enters "early" with a 1.5 s track, starts preparing, then switches to a silent folder before building Music. The clock must still hold the early audio, 4 × 66150 bytes long, and not open the folder that is current when the clock is made.

Finally, decodeMp3 should size the sample buffer once, probably from the frame count known up front, instead of letting push_back grow it. I'll assert that capacity equals size in the existing gapless test. cmath is needed for HUGE_VAL and std::nan.